While a recording or playback is running, the operator is supposed to be told "録音再生モード中は変更できません" and the mode is supposed to stay as it is. Today that does not happen on every path. Ctrl+P in the main window still flips between BPSK and QPSK(USB) mid-recording, and some menu paths act differently or stop things before they refuse. Every way of changing mode, the Ctrl+P toggle included, should refuse the same way during recording and leave the program exactly as it was.

In this file, switchPskMode goes ahead whenever OpMode is between ModeBpsk and ModeQpskLsb. It flips OpMode and updates status panel 2, and g.RecPlayState is never checked. Elsewhere the recording refusal is scattered. PSKMODE_Click does its own RecPlayState test with the message box. toSstv does another one, and it sits after rig polling has already stopped. mvrMODEsel_Click only checks AnyEngineTransmits, so a recording does not block it. That is why the behaviour is inconsistent.

In the engines module I will pull out RefusedWhileRecording: it shows the message and returns true when RecPlayState is 1. MayChangeMode will combine that with the transmitting check and the handed-over-QSO question, all asked before anything is stopped. ChangeMode becomes MayChangeMode followed by MakeModeChange, and it returns false on refusal. The menu click handlers ask MayChangeMode themselves, before stopping the multi-mode control, and then call MakeModeChange so the question is never asked twice. The separate check in toSstv goes away.

The Ctrl+P toggle is not a full mode change. Nothing is stopped or swapped, so it only needs the recording refusal, not MayChangeMode. I will call RefusedWhileRecording right after the range check, which needs ModeChange.h included here. I am also sorting the includes alphabetically while I am in this file.

A test should start recording from BPSK and try the multi-mode menu, RTTY, QPSK(USB), SSTV and Ctrl+P. Each attempt should show the prompt exactly once, keep PSK running, and leave OpMode at BPSK, the ticked menu on BPSK and the status at "BPSK". After the recording closes, a change should go through.